Reading a run's journal fails while that run still has the journal open for writing, for example during a trim that is still going or one that stopped half-way. The reader should open such a journal anyway and recover whatever whole frames it already holds, so undo still works.

Today ReadJournalFile opens the journal with CreateFileW, GENERIC_READ and share mode FILE_SHARE_READ only. Windows refuses an open whose share mode does not allow the access an existing handle already holds. So if the writer's handle is still open with write access, this open fails and the reader goes into its INVALID_HANDLE_VALUE branch. The fix is to widen the share mode to FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE. That lets the read coexist with a writer, and with a handle that may delete or rename the file. The access stays read-only, and FILE_FLAG_OPEN_REPARSE_POINT stays as it is. A concurrent writer can leave a partial frame at the tail. The parser probably already keeps only whole frames, but I still need to check that it tolerates a truncated final frame. I'll add a comment saying whole frames are read.

A test should read a journal while another handle holds it open for writing, and check that the completed frames come back. In the undo test that rebuilds big.txt, the appended newlines need binary mode. Otherwise text mode on Windows turns each one into CRLF, and the restored contents would not match.